Four handlers in RegisterWindow carry names that describe old widget events rather than what they do: AccountComboChange, QTransfersAfterScroll, PagesChange and PagesMouseUp. QTransfersAfterScroll in particular says nothing about its job, which is to show the grid's current row in the editor. They also break the lower-camel style of newer members such as onTabChanged and focusNewEntry. Give these four methods clear names that state what they do, and keep behaviour exactly as it is. The header, every call site in the window and the tests that call these methods must follow the new names.

RegisterWindow has four private operations whose names record how they were first wired up. AccountComboChange runs when AccountCombo's current index changes (guarded by refreshing_) and passes ChooseAccount's outcome to showOutcome. QTransfersAfterScroll runs on the grid's currentRowChanged and shows the row through ShowRow. PagesChange updates the correspondent label and the other kind-dependent fields for CurrentKind(); build and refresh call it. PagesMouseUp runs ClickKind and then focusNewEntry; TabClickFilter calls it when a press and release land on the already-current tab, and ClickTab calls it when the requested tab is already current.

Nothing is broken. The problem is that these names describe a trigger (a combo change, a scroll, a mouse-up on "Pages") instead of an intent. Someone reading TabClickFilter or the currentRowChanged lambda has to open each body to learn what happens. I want names that read as actions: accountChosen, showCurrentRow, showKindFields, tabClicked. They sit in the lower-camel style the newer members already use. I am deliberately not renaming the other legacy names in the same block, such as SaveIfEntered, ShowTotal, UpdateEditButtons and ReloadAccounts. Those already say what they do, and widening the rename would make it noisier with no gain in clarity.

I considered connecting the signals straight to the editor calls and dropping the wrappers. That would scatter showOutcome handling across lambdas. It would also take away the public-to-tests entry point: at least one test calls the account handler directly after changing the key page size. So I keep the methods and change only their names. The bodies stay word for word the same, including the second showOutcome argument passed as true in accountChosen and tabClicked, and the refreshing_ guards at the connect sites.

Everything that has to change follows from the compiler. That means the four declarations in the class header, the connect lambdas in buildList and connectEditor, the calls in build and refresh, the calls in TabClickFilter::eventFilter and ClickTab, and the definitions themselves. The test in TransfersTest that calls w->AccountComboChange() becomes w->accountChosen(). Other tests or friend helpers may call the remaining three old names, so I should grep the whole project for every old name, including comments and strings used in any findChild or naming scheme. A stale mention would not break the build but would mislead readers.

No new behaviour needs a new test. The existing suite should pass unchanged apart from the renamed call, and that proves the rename kept behaviour. The test that matters most is LongAccountReadsRowsAsTheyAreShown. It drives accountChosen after setKeyPageSize(40) and checks that Corresp1 reads "Nimi 299" while loadedCount stays under 100. That still checks that choosing an account reloads lazily, which confirms the rename left the handler's wiring intact. Any tests that exercise tab clicks or row navigation would cover tabClicked and showCurrentRow in the same way, and I'll run them all.